An alert program with no time-out that writes a lot to standard output or standard error never finishes. Its output is only read after it ends, so once the pipe is full the program blocks for ever. Programs that write far more than a pipe holds, to either stream, should run to their end.

Today the alert program's output is collected only once it has ended. That is probably done in onExit, which currently takes the process and an unnamed void pointer. A program that writes more than the pipe buffer holds blocks on write, never exits, and onExit never runs. Without a time-out nothing ever kills it. The fix is to read both streams while the program runs, from a reader started in onExec. The log still gets what it needs: each stream's first lines, cut the way the 256-byte line reader cuts them (at 255 bytes, at a newline or at a NUL), up to a line cap. The rest is read and dropped. Enlarging the pipe or redirecting to a file would only move the limit.

The edge cases are these. onExec may still be starting the reader when onExit runs on a command thread, so the two need a lock and a condition variable. Once the program has exited, descendants can hold the pipe open and keep writing. After exit the reader should read only up to a fixed bound and then stop, not wait for EOF. The test runs a program that writes 300000 bytes plus 20000 lines to stdout, then another program that writes the same to stderr. It then touches a marker file and expects the marker to appear.